Counting word frequencies spends too much time matching keys against stored entries. The table stores a string as one byte per character when it can, but keys stay in UTF-16. So every latin1 match is checked one code unit at a time, and each new entry is narrowed again when it is stored. Lower-casing also has a split contract: the fold helper can refuse, and every caller must then fall back to a full `toLower()` itself. Keys should already have the exact form the table stores and hashes, and folding should always succeed, so lookups, inserts and queued tallies stay cheap and correct.

A `Key` today is a `QStringView` plus a hash and a latin1 flag. `makeKeyOf` hashes four UTF-16 units at a time with `mixWord` and `finish`. `foldKeyOf` lower-cases into a caller buffer, using a SWAR trick for pure ASCII words and a table lookup otherwise. It returns false when a unit has no single-unit lower case. In that case `Queue::push` does a full `toLower()` and rehashes. `equals` then compares an entry's stored form with the key's UTF-16. For latin1 entries that means a byte-against-char16_t loop, and `store` narrows the text once more when it appends.

The root problem is that keys and entries live in different forms. The real fix is to build the key directly in storage form. That is latin1 bytes when every code unit is below U+0100, otherwise UTF-16. The hash then runs over those same bytes. I make `Key` carry a data pointer, a length in code units, the hash and the latin1 flag. I also guarantee 16 zero bytes after the data, so short keys can be hashed and compared a word at a time. With that, `store` is a plain memcpy. For inline entries it copies the whole `kInline` area, padding included. I still need to confirm that `kInline` fits inside the key's data plus that 16-byte padding. `equals` can then compare bytes directly, and `add` can do its probe inline in the header, leaving `insert` to handle only the append. I considered keeping `foldKey` and converting to bytes afterwards, but that keeps the refusal path in every caller and pays for two passes.

`makeKey(s, fold, buf)` takes care of the whole job. With fold set, it goes through `charclass::lowerTable()`. If it meets a zero entry for a nonzero unit (a surrogate, or a lower case longer than one unit), it falls back to `QString::toLower()` for the whole string. The result's length can then differ from `n`, so I resize the buffer for the new length and re-take the pointer after resizing. Without fold, it just copies. It then ORs all units together to decide latin1 and narrows in place. Going forward is fine because byte k never passes unit k at offset 2k. Finally it zeroes 16 bytes past the end. An empty string still gets a buffer of at least 64 bytes and its zero padding.

The queue changes too. Each key now points into a per-slot byte buffer, `m_keyBuffers`. That buffer must stay alive until the key is added, which `addOldest` ensures before a slot is reused. Because the key no longer lives in the text buffer, `text()` can hand out a single scratch vector and no longer needs to flush the oldest entry. `push` becomes `pushWaiting`. I also add a 256-entry byte fold table, built once, for the latin1 fast path. It relies on every lower case below U+0100 also being below U+0100. NUL is mapped to itself, so the table's zero sentinel cannot be mistaken for a real character. `entry` and `equals` move into the header for the inline probe. `find` and `add(QStringView)` build keys in a local buffer. That allocates, but probably does not matter on those paths.

The old removed helpers go: `kMul`, `mixWord`, `finish`, `kLanes`, `loadTail`, the SWAR fold and `Queue::buffer`. The header probably needs `<algorithm>` and `<cstring>` for the inline code.

The test should check every code point outside the surrogate range. Folding it must give what `toLower()` gives, and the folded key must carry the same hash and latin1 flag as the plain key of the already-lowered string. The latin1 flag must also agree with whether every lowered unit is below 0x100. Random strings up to 40 units long should mix ASCII capitals, latin1 characters and arbitrary BMP units, so they cross the eight-byte hash steps and both fold routes. Tallies fed through a case-insensitive `Queue` should match a table fed with pre-lowered strings.